Choosing an invoice date whose rates are not stored holds everything up while the histories download. The call only returns once the connectivity check, the downloads and the store are done, and the window meanwhile answers through a nested wait. The upcoming rate chart needs to fetch missing history the same way, and it cannot be told "later". A choice should return at once when it cannot be answered yet and then deliver the answer when the history has come. Cancelling should stop a running download, and closing must not leave background work using a destroyed object.

Today `DatedRates::choose` does everything in one call. It asks `mHistory.ratesFor`, calls `mEnv.connectivityCheck()` synchronously, then loops over the 90-day and whole histories. For each history not already read for the latest due publication it calls `fetch(whole)`, which returns "" or a reason. It then re-reads the rates and emits `busyChanged` around the whole run. The download and store run through `offThread`, which "keeps the window answering" while the caller is still inside `choose`. That re-entrancy is the problem. The caller cannot return to the event loop, and a second consumer such as the rate chart cannot hand over a callback and wait. Any code reached during the wait also runs while a `choose` is still on the stack.

I want `choose` to answer synchronously only when the stored history proves the day or the day is refused outright. Otherwise it returns an `Answer` with a new `pending` flag and later emits `answered(answer)`. The loop becomes a chain of steps: `checked(online)` for the connectivity answer, `nextFetch` to pick the 90-day history and then the whole one, `fetch` to start a `FeedDownload`, `downloaded` when it ends, `worked` when the reading and store come back from their thread, and `conclude` to build the answer. The state the loop kept in locals moves into members: `mAskedAt`, `mDue`, `mRecentHolds`, `mStep`, `mOffline`, `mFailure`, and `mComing`, which records whether `busyChanged(true)` was already told. Recording `mAskedAt` means the day rule is judged against the moment of asking, not the moment the download finishes. `refused()` must exclude pending answers, or a pending answer would look refused.

The background work returns a `std::future<Work>`, carrying the refusal, the store's result and any days to keep in memory. I poll it with a 10 ms `QTimer` instead of adding a nested event loop. That keeps the code on `std::future`, which the reading already uses, and ensures `worked` always runs on the object's thread from the event loop.

The edge cases matter. `cancel` must now also cancel `mDownload`, not just set `mCancelled`. A cancelled choice still emits `answered`, but with neither rates nor refusal, so callers can tell it apart. The destructor sets `mCancelled` and waits on any valid future, because the worker uses the object to its end. A choice made while busy is still dropped. The main window has to change with this: `setRatesDate` returns false while pending, the answer is applied from `answered`, and the chart's fetch hook keeps its completion callback until `answered` arrives, replying `kCancelled` when a choice is already busy.

Tests should pin several things down. A day the stored history cannot prove yields `pending` and `!refused()`, then exactly one `answered`. The 90-day history is skipped when it cannot hold the day's publication. Offline gives the not-stored-offline refusal. Cancelling mid-download emits a dropped answer and `busyChanged(false)`. Destroying the object during the store neither crashes nor returns before the work has ended.